Three-decimal fixed formatting of numbers currently goes through a hand-written digit path that must reproduce std::to_chars output exactly, including sign and rounding. That is extra code to keep correct for no clear gain. Formatting should rely on the standard library alone, and every value's output must stay the same.

Today Zahlformat::fest3 fills its 400-byte buffer through festDrei. That helper asks tausendstel for an integer count of thousandths. If it gets one, it writes a '-' when signbit is set, then the integer part and three hand-computed digits. Otherwise it falls back to std::to_chars with chars_format::fixed and precision 3. The comment on festDrei already says its job is to match to_chars. So correctness depends on tausendstel rounding exactly as to_chars does and on the signbit handling matching, with negative zero giving "-0.000". I would rather call to_chars directly and pass its end pointer to lokal, keeping the isfinite flag unchanged. I am trimming similar duplication elsewhere, such as the rechts overload that took a precomputed width.

Once festDrei is gone, I need to check whether tausendstel has any other callers. If it has none, it becomes dead code and should go too. Tests for fest3 should pin the exact strings for halfway cases near a thousandth, for negative zero, for small negatives that round to zero, and for very large magnitudes, so that the output provably stays the same.